The memory-selection test for the virtual monitor fills USER1 with a LUT that swaps red and green. It builds every entry from the node grid with rounding arithmetic, which makes a simple point hard to read: once USER1 is selected, a red patch measures green, and before that it does not. I want the test to state that point directly, with a LUT whose effect is obvious at a glance, and with no extra math dependency.

Today TheSelectedMemorysLutShapesWhatIsMeasured loops over three channels and sixteen chunks. For each channel it picks a source axis (channel 0 reads node 1, channel 1 reads node 0, channel 2 reads node 2). It then computes 256 entries per chunk as the node coordinate scaled by 1023/15 through std::lround. That is a true red/green swap, but the claim is only that a red patch comes out green. A reader has to work out the node indexing, from entry % 16 up through entry / 256, to see that. It is also the only reason the file includes <cmath>.

I am replacing the swap with a constant LUT. Every node on channel 1 is 1023 and every node on channels 0 and 2 is 0, so any input, red included, shows full green. The chunk header format, the 0x18 * 4096 base address, the WithSum/HexFields framing and the "C$M" acknowledgement stay as they are, and so do the USER4 rejection and the starting memory USER2. I add a comment saying what USER1 holds, shorten the opening comment, and drop <cmath>. The later assertions, red before and green after selecting USER1, should still hold because they only look for green after selection. I still need to check that they don't compare against swap-specific values, such as a green patch becoming red or exact levels that depend on the swap.